The geotagger can only add positions to photos. There is no way to strip GPS data from a set of photos, for example before sharing them. I want a run mode that removes the position and the GPS time stamp from each photo, or from its sidecar where the data is kept there, with a dry run. The per-file results and the report must say what was removed, what would have been removed, and which photos had no GPS data to remove.

Today the header describes a photo's fate only in terms of writing. GeotagOutcome has Written and WouldWrite for a real run and a dry run, plus Skipped, Kept, Held, Failed and NotReached. SkipReason covers a missing date, a date outside the track, a track gap, a missing file, a bad name and a symbolic link. None of these fit a removal run. A stripped photo reported as "written" would be misleading, and so would a photo that has nothing to strip reported as "outside-track". So I add two outcomes, Removed and WouldRemove, mirroring the write pair, and one skip reason, NoGpsData, for the case where the place the photo's data is kept holds no GPS.

The run itself will pick the outcome from plan.removesGps. It will build its assignments as positionAssignments with an empty position, meaning every key set to nothing. The names outcomeName and skipReasonName return feed reports, so each new enumerator needs a string: "removed", "would-remove" and "no-gps". The doc comments listing those strings must be updated too. Any switch over these enums elsewhere probably needs a look for missing cases. A test should pin the three new names and check that a dry removal yields WouldRemove while a real one yields Removed.